Windows created through the GUI layer have three gaps. Their class icons cannot be changed from a thread other than the window's own, and the icons would need to stay alive until the window picks them up. A newly created window shows whatever pixels happen to be there until the language side draws, rather than starting white. And the splash screen can only be closed from inside the window procedure, although other events, such as a close request or a window whose profile asks for it, should also be able to close it. These should be fixed so startup looks clean and icons can be set from anywhere.

Today `paint` calls `whitenExposedStrips`, which returns at once unless `peer.inSizeMove` is set. So outside a size-move the dirty rectangle is passed to the language side untouched. A brand-new window therefore shows leftover pixels until its first redraw lands. Inside a size-move the function fills only the parts beyond `moveStartWidth` and `moveStartHeight`, and that behaviour is right. I want to keep it and add a plain case: when not in a size-move, fill the whole `rcPaint` white with the same pen and brush, then post the paint event as before. The language side redraws the region anyway, so the extra fill should only replace garbage, never real content. I'm renaming the function to `whitenExposedArea`, since it no longer deals only in strips.

For icons, the procedure already has a pattern for cross-thread work: `kSetClassCursorMessage` carries the cursor handle in lParam and `setClassCursor` applies it on the GUI thread. Icons need more than that. A large and small `HICON` travel together as an `IconPair`, and the pair must stay alive between the post and the handling. So the posting side will `addRef` the pair, and the handler will `dropRef` it after calling `SetClassLongPtrW` with `GCLP_HICON` and `GCLP_HICONSM`.

Turning a raw lParam into a pointer and dereferencing it is only sound if this code produced that value. Another sender could use the same message number, or a duplicate could arrive after the pair has been released. So I keep a mutex-guarded list of posted pairs. The handler takes a pair out of that list and uses it only if it was found there; any other value is ignored. Matching by address against the list is what the handler needs, and the list also gives the failure path something to reclaim.

The edge cases are mostly in the posting function. A null window must return false: `PostMessageW` with no window goes to the thread queue and never reaches a procedure, so the reference would never be dropped. The pair is added to the list before `PostMessageW`, so the message cannot be handled before the pair is registered. If the post fails, the function takes the pair back out of the list and drops the reference only if it was still there, then returns false, so nothing stays counted. The handler returns -1 like its neighbours, so default processing still runs.

`closeSplashOnce` currently lives in the anonymous namespace and keeps its own `splashClosed` flag in `InputState`. Close requests and profile windows handled elsewhere need to call it, so it becomes a public function declared in the header, and the flag goes away. The header's contract now says the host acts only on the first call. I still need to check that the host's `closeSplash` really ignores repeat calls. Otherwise the splash could be closed twice, or reopened state could be disturbed. I also need to wire the new callers in the other files, and include `icons.h`, `<mutex>`, `<vector>` and `<algorithm>` here.

Tests should check the following. Posting with a null window or a null pair returns false and leaves the reference count unchanged. After delivery, the class carries the pair's large and small icons and the pair's count is back where it started. A `kSetClassIconsMessage` with an lParam that was never posted changes nothing. A fresh window's first paint comes out white. During a size-move, only the area beyond the starting client size is whitened.